Master-data saves and imports stamp OperMan with whatever user name sits in the global application state. Callers such as the importer, tests or future non-UI paths have no way to say who is acting. Imports also run without checking the operator's import right. The store should record the operator it is given, and imports by an operator without the right should be refused.

Today MasterStore reads appState().CurrentUserName, trimmed, in insertRows, insertWith and update to fill the :sOper stamp. That ties every save to a process-wide global, and the tests have to set appState().CurrentUserName in SetUp just to get a predictable OperMan. The class also carries a static operatorMayOpen that reads ZlUserModule rights. That is an access question, not a data-store one. I want the store to take the acting operator explicitly. So the constructor gains an Actor, kept by value as m_actor, and each stamp uses m_actor.recordedName() instead of the global. Holding a copy rather than a reference avoids lifetime worries when a caller builds the store from a temporary.

operatorMayOpen leaves MasterStore. Rights checks go through the Rights module instead: Importer::run asks Rights::refusal for the kind's moduleKey and kImportControl before doing anything, and returns an ImportResult with outcome Refused when it gets a message back. Importer gains the Actor too and passes it on to the MasterStore it builds. Any remaining callers of operatorMayOpen still need a look and must move to Rights. The tests drop the appState setup and build an actor, Actor::of("zs", "张三") or an auditor named 张三. They should pin down that OperMan holds that recorded name, that an actor with the import right can import, and that an actor without it is refused and nothing is written.